Every form still builds its widgets by hand: it creates each one, sets its object name from a C string, makes its labels, and wires buttons with a bare connect. The search/filter dialog repeats this like the rest. The boilerplate is verbose, it drifts from form to form, and button handlers may not all get the same error handling. I want this dialog to use the same shared way of building and wiring widgets that the other forms are moving to. Its behaviour, object names, labels and button texts must stay exactly as they are.

The constructor of TFFiltrar uses a local edit lambda. It creates a QLineEdit, names it with QString::fromLatin1, optionally adds the numeric validator and right alignment, installs the event filter, and adds a QLabel plus the edit to the grid. BBuscar and BSalir are created as QPushButton and then named in a separate call. BBuscar's click is hooked with a plain connect to a lambda that runs BBuscarClick and sets nrv::mrOk. The same few lines are repeated in the articles, components and printing forms, which are all switching to the shared form-building helpers at the same time.

I keep the lambda, because it still carries logic that belongs to this form: the validator, the alignment, the event filter and the row counter. Inside it I only replace the raw creation and naming with nrv::edit and the label with nrv::etiqueta. The buttons go through nrv::crea<QPushButton> with the name, text and parent. I switch the click to nrv::conecta. In the articles form the RunGuarded wrapper disappears at the point where conecta is used, so conecta probably supplies that guarding. If so, an exception from BBuscarClick would no longer escape the slot unguarded. I still need to confirm how conecta behaves in that case and whether SetModalResult still runs. The form includes the new header.

What must not move: the object names EPaquete, ECodigo, ENumReceta, BBuscar and BSalir, since code probably looks widgets up by name. The label texts, the "&Buscar" and "&Salir" captions, the grid positions, and the validator pattern on the numeric fields also stay. A test should find each widget by object name, check the validator only on the numeric edits, and click BBuscar to confirm BBuscarClick runs and the modal result becomes mrOk.